When the file-transfer worker is made for "the current camera", an import or export of a scheme, settings or base image can land on a different camera. This happens if the user switches the current camera while the transfer runs or while the window is open. A window opened for one camera should keep reading and writing that camera until it is reopened.

Today YdFileAccessThread keeps only m_nDeviceIndex, and GetExportSchemeSize, run() and ImportBaseImageFromPC all pass it to DeviceOf. When that index is negative, it is probably resolved to the current camera at the moment of each call. So a transfer started for camera A can end up talking to camera B if the current camera changes, for example through the camera box or a login handled in the meantime. Resolving late is the cause. I will keep m_nDeviceIndex as the request and add m_nBoundIndex as the concrete camera. It gets resolved through YdControlManager::CameraFor in the constructor and in SetOperation, and every device lookup uses it instead.

Resolving in SetOperation, and not at the start of run(), pins the camera when the user picks the operation. GetExportSchemeSize, which runs beforehand, then sees the same camera. SchemeManagerWidget binds itself on reopen, so the worker needs a SetDeviceIndex that re-binds, and it must be ignored while running. A test should switch the current camera mid-transfer and check that the original camera receives the write. It should also check that a fixed, non-negative index passes through unchanged.